The test program folder is built with settings and a database but none of the program's shipped files. Skin loading therefore cannot be tested. I want tests to be able to pull a shipped file or a whole shipped folder, such as the skins, into their temporary program folder. Then a test can check that each skin changes the window's look and that a broken skin is ignored.

ProgramFolder gives each test a throwaway program folder. It can write prize.ini and run SQL on the folder's database, but it has no way to bring in resources that ship with the program. The window loads its skin from the program folder when it is created, so a skins test needs those files in place before it builds TForm1. I'll add a helper that takes a path relative to the built program folder at QUELLMARK_APP_DIR. If the source is a regular file, it creates the target's parent directory and copies the file. Otherwise it walks the source recursively with QDirIterator and calls itself once per file, with each file's path relative to the program folder.

A failed copy calls qFatal, as writeSettings already does, so a copy that cannot be made stops the test loudly. A source that does not exist yields nothing. The header needs the declaration. A presentation test should check that the six skins each give a different bsSkinPanel2 image and that a junk skin.ini leaves the style sheet empty and produces no messages.